On the learning and test pages, "Laden..." and "Hinzu..." only report that choosing a lesson is not yet available, so users cannot pick a unit to study. These buttons should open the lesson manager for the right purpose, and the chosen unit should then show on the page.

In StudyPage::runCommand the choose branch already does the surrounding work. It clears AppState.study.UnitPath and sets AppState.loadPurpose to 3 in test mode (m_mode == 3) or 4 otherwise. It then calls notYetAvailable with the "Lektion auswählen" text, resets loadPurpose to 0 and calls Settings_ShowSelectedUnit. Because of this, the only thing I need to replace is the placeholder. I call frmFileHandler::Show(window()) and include its header. Passing window() gives the dialog the main window as its parent rather than the page. The purpose stays in AppState, where the dialog reads it, and is reset only after the modal dialog returns.

The existing "learning load" and "test add" rows in missingWorkSaysSo no longer apply, so they come out. A new test should pin down several things for both modes. The dialog must see purpose 4 or 3, and its parent must be the main window. The assistant must be hidden while the dialog is open and visible again afterwards. loadPurpose must be back to 0. Finally, the chosen .wdu path must end up in LearnUnit or TestUnits and enable the follow-up command.